When a user types part of an item's name into an editable combo box and then picks that same item from the list, the edit keeps the typed fragment instead of showing the item's full text. Code that reads the value then sees the typed fragment, not the chosen item. Picking from the list should always leave the item's exact text in the edit, selected, so that typing replaces it. Separately, searching for an empty string with SelectString, FindString or FindStringExact should find nothing and leave the selection alone.

Typing makes the list follow the edit text. FollowEditText sets m_selection from m_items.Find, so typing "pack" in a sorted box already selects "PACK-LONG-NAME". If the user then chooses that item, the choosing routine opens the list, calls MoveSelection with the same index, and closes with CBN_SELENDOK. Probably MoveSelection only rewrites the edit when the index changes, so the edit keeps "pack". Before closing I can compare TextOf(hwnd) with ItemText(hwnd, m_selection) and call ShowSelection when they differ. I would rather not force a rewrite on every move. The IsWindow checks still come first, because the owner may destroy the box during the earlier notifications.

FollowEditText special-cases empty text because a prefix search for "" matches every item. That rule belongs in ItemList::Find, so SelectString(-1, "") returns CB_ERR and leaves the current selection unchanged instead of matching the first item. With that check inside Find, the special case in FollowEditText can go. The header comments need updating too. Tests should cover several things: typing "pack" keeps the choice flag false and still moves the list to the item, and choosing the item sets the edit to "PACK-LONG-NAME" with the CBN_SELENDOK notice. A later keystroke should replace the whole text. An empty SelectString should return CB_ERR and leave the selection unchanged.